In the Copy to Clipboard / picture export dialog, the height offered fits only the size the dialog opens with. If the user switches units or types a new width (say 3000 pixels), the height field keeps the old value. A wider picture draws larger texts and needs more height, so pressing OK is often refused with a "too low" message, and the user has to guess a number. The dialog should keep offering a height that holds the picture as the width changes, and OK should accept any height the dialog itself offered. A height the user typed must stay as typed.

Today FitHeightToContent calls MeasureContent once, with the diagram's own clipboard options in force. If the content reaches lower than the picture's own height (`height > -g.himetric[1]`), it writes that height into `f.m_height`. The refusal installed for OK does something different. It copies the options, applies the typed fields through FieldsToOptions, scopes them onto the diagram and measures again. So the offer is measured for the diagram's own width and switches, while the check uses what was typed. Once the width changes, the two disagree, and nothing updates the offer. That is the cause: a wider picture has larger texts and needs a taller height than the one still sitting in the field.

I want one measuring function that both the offer and the check use, so that whatever is offered is accepted. I'll turn MeasureContent into NeededHeight, which takes the typed fields. It copies `m_clipboardOptions`, applies the typed values, and holds them in a ScopedValue around the PictureInForce block. That block measures the content and reads the geometry. Order matters here. The scoped options have to be restored before `LayoutOf(doc).RecalcLayout(1)`, so the layout is rebuilt with the diagram's own options and not the trial ones. Closing the inner block before the recalc gives that.

The offer becomes a callback, `m_heightOffer`, on the fields, so the dialog can ask again whenever the width changes. Recomputing inside the dialog is the other option, but the dialog only knows the DiagramContent and has no way to lay the picture out. The offer is the diagram's own height converted to the shown unit, raised to the needed height: the larger of `own[1]` and `PictureHeightInUnit(need, …)`. A picture that already fits keeps its usual height. I capture the options (`kept`) by value when the dialog opens, so later trial measurements cannot change what "own" means. The offer is called once to fill the initial height. The refusal keeps its shape but goes through NeededHeight, and it reports in the unit typed (`typed.m_unit`).

On the dialog side, changes to the width field need to be routed to the new callback. The dialog asks again only while the height field still holds the value it last offered, so a height the user typed stays. A unit change converts both fields, and rounding can push the converted height just under what is needed. So after a unit change, if the height was the offered one, the dialog should ask for the offer again. Reading the controls into the members, including the From and To waveforms, should be shared with OnOK so that the offer sees the same fields the refusal sees.

Tests should pin down two things. In the dialog alone: typing a width, or switching units, asks for the offer in the shown unit. A height typed over the offer survives later width and unit changes. Against real example files: choose Pixel, type several widths, leave the height as offered and press OK. The export must not be refused, must show no messages, and must produce an image exactly of the typed width and the offered height.